Some sound effects in the games will not play: the WADY loader refuses them as having a bad header. These effects are run-coded. Their fields at offsets 6 to 15 (channel count, rate, coded length) hold junk, but nothing that plays them reads those fields.

The loader should reject a header only for fields that the reader in question actually uses. The wave format must always be playable. A whole-file decode should size its buffer from the size at offset 20, rounded down to an even byte; whatever the codes do not fill stays silent, rather than the file being refused.

Today `ParseWadyHeader` checks every field for every caller. It requires the channel count at 6 to be 1 or 2 and the rate at 8 to be between 1 and `kWadyMaxRate`. It requires the wave format at 32 to be 16-bit PCM whose channels and rate equal those header fields. It also requires the coded length at 12 to fit in the bytes given. A run-coded effect needs none of the fields at 6 to 15, so any junk there rejects a sound the decoder could play. The streaming caller already works around one part of this. It reads the real length with its own `ByteReader`, then copies the header, zeroes the coded length, and parses the copy. That workaround shows the checks do not belong in one shared place.

The cause is that three readers use different fields. A run-coded whole file goes by the wave format's channels and the size at 20. A byte-coded whole file also interleaves by the channels at 6 and reads the frame count at 16. A stream additionally sizes its ring by the rate at 8, and its caller checks the coded length against the source. So I will pass a use into the parser, with a small helper that maps a `WadyCoding` to the whole-file use. The wave format is always checked, because it goes to the output unchanged. It must be tag 1, 16 bits, 1 or 2 channels, a rate from 1 to `kWadyMaxRate`, and a block alignment of twice the channels.

Beyond the run-coded case, the byte coding requires the channels at 6 to be 1 or 2 and to match the format's channels, since a mismatch would split every frame wrongly. Streaming also requires the rate at 8 to be in range and equal to the format's rate. I considered keeping a single strict parse and having the run decoder patch the header first, as the stream code does now. That would spread the knowledge of which fields matter across callers, so I prefer the explicit use.

The coded length check leaves the parser entirely. For streams, `StartStream` can then parse the real header and take `h.codedLength` from it, dropping the copy-and-zero step. For byte-coded files, the existing check that the frames times the channels fit in the data still guards the reads. For run-coded files, the decoder must still stay within the entry on its own block lengths; I should confirm that `DecodeRunCoded` and its caller do.

In `DecodeWadyFile`, the channel count must come from `h.format.channels`, not `h.channels`, or junk at 6 would drive the run decoder. The buffer size also changes. It is currently rounded down to whole frames, which drops a stereo pair's odd sample. Instead the buffer should be the size at 20 rounded down to an even byte, so an 11-byte stereo sound gives five samples, with channel 1 getting the odd one. I will also drop the byte-coding refusal when that size exceeds what the frames produce: the samples are assigned zeros first, so any shortfall just stays silent. The limit against `kMaxPcmBytes` stays. The header comments need to describe the per-use checks and the new sizing.

The tests should cover a table of single-field corruptions, each run against all three uses, checking both the accept/reject result and whether `why` is empty. Damage to the magic or the wave format must fail every use. Channels or rate at 6 and 8 must fail only the uses that read them. A coded length past the end must be accepted everywhere. I also want a stereo run-coded file whose header says mono, 0 Hz and a coded length of 0xFFFFFFFF to decode to the expected stereo samples, plus the size-at-20 cases for 10 and 11 bytes.